The drive test fixture cannot act out a replug. Its connect step always resets the whole program state, so opening the link again forgets what the program still owes the drive, such as stops and jog write-backs. That means no test can check that owed work survives a lost link and is carried out once the drive is back. Tests need a way to reopen the link on the drive's line while keeping the program's state and its debts. A fresh connect should still start clean, debts included.

Today Connect calls ResetProgramState, writes the settings text with the port line, opens the drive link and sets PortOpen, DriveOnline, DeviceFamily, AxisCount and CurrentAxis all in one step. Clearing owed stops is moving out of ResetProgramState, probably so that a reconnect in the program itself no longer wipes debts. So the fixture has to forget owed stops explicitly wherever it means "a new program". That happens both in teardown and in Connect. I'll add a small static ResetProgram helper that calls ResetProgramState and then ForgetOwedStops. That needs the OwedStops header.

Then I'll split Connect. The part that reopens the link goes into a public Reopen: it writes the settings again (the timings and the port mapped to drive.DevicePath(), which may be a new path after a replug), calls OpenDriveLink, and sets the online flags and family. It must not touch AxisCount or CurrentAxis. Connect keeps the reset and the axis setup. Because Reopen rebuilds the settings text, I'll store the extra timings in a moreTimings_ member so a later reopen uses the same timing settings. The started check stays in Connect only.

A test should drop the link while a jog write-back is owed and call Reopen. It should then see that write-back reach the drive. A fresh Connect should start with nothing owed.